The benchmark program misbehaves in two ways. Built with the undefined-behaviour sanitizer, it reports alignment errors in the offset runs ("trelk_offset_8", "trelk_offset_1"). Those runs hand the kernel vectors at deliberately odd byte addresses, which the kernel accepts, but the C++ references that carry them trip the sanitizer's check. The benchmark also reaches the kernel through a function pointer, while the real program calls it directly, and the kernel has no landing pad for indirect branches. The benchmark should run clean under the sanitizer and call the kernel the way the program does.

Today `ring::at` reinterpret-casts `bytes_ + n * slot + offset_` to a `const vec&`. `a` and `b` return those references, and `called` passes them to `f`, a `body` it receives as an ordinary argument. The registrations pass `trelk_portable` or `trelk` plus an offset of 0, 8 or 1. With 8 or 1 the address is not a multiple of the vector's alignment. The kernel accepts that, and the misalignment is the point of those runs. The alignment check, though, fires when the reference is formed in `at` and again when `called` binds it to the kernel's parameters. So both places need the alignment check switched off. I turn off only `no_sanitize("alignment")` rather than the whole sanitizer, so every other check still covers this code. The comment on `a` and `b` should also say why the sanitizer disagrees with the kernel here.

The second problem is the call itself. Through `body f` the call is indirect. The kernel has no landing pad for indirect branches, and the driver never calls it that way, so the benchmark neither matches what it claims to measure nor is sure to run where indirect-branch tracking is enforced. The code suggests two fixes. I could wrap the kernel in a C++ function that calls it directly, as the test helpers do with an `amd64` wrapper. In a benchmark, though, that adds a hop to the very thing being timed. Instead I make the function a template parameter, `template <body F>`, so each instantiation calls `F` directly.

Registration then becomes `called<trelk_portable>` and `called<trelk>`, with only the offset passed through. The names and offsets stay as they are, and so does the `intrinsic` benchmark. The portable instantiation also gains the attribute. That does no harm, because it always runs at offset 0. I should still check whether anything else passes `trelk` around as a pointer in a sanitized build.

To check, I would build with the alignment sanitizer set to halt on error and run all registered benchmarks, especially the offset 1 and 8 cases. No report should appear, and the per-call counter should still be produced. Confirming that the kernel call compiles to a direct call is probably a matter of reading the generated code rather than writing a unit test.